When a saved status count holds something that is not a number, such as text or an object, the decoder quietly reads it as 0. The status file then looks valid even though it is damaged. Callers need a way to tell "no number here" apart from a real zero, so that a corrupt count can be caught and the file can be treated as unusable instead of being trusted.

Today `KeyedDecoder::decodeDouble` returns 0 in two cases: when the key is missing, and when the value is neither a number nor a bool. In the second case it logs "read as 0". A caller such as `TavStatus::savedCount` reads the count as a double so it can catch values past 32 bits. But it has no way to see that the field held text, so damage looks like a count of zero. Changing `decodeDouble` itself would touch every caller that relies on the 0 default. Instead I'm adding a sibling, `decodeNumber`, which returns `std::optional<double>`. It gives nullopt for a missing key, nullopt (and a log line) for a non-number, and the value for a number or bool. `decodeDouble` then becomes `decodeNumber(key).value_or(0)`, so its results stay the same. Only the log wording loses "read as 0".

In `savedCount`, the missing-key case must still give 0. So it checks `containsValueForKey` first, and only then treats nullopt as damage. The existing range check, written so NaN also fails it, stays. The header needs a declaration and a short comment. A test should pin down three things: a text count makes the status unusable, a missing count reads as 0, and `decodeDouble` still returns 0 for non-numbers.